Whenever the B-tree file grows by a page, AllocatePage builds a fresh page-sized vector of zeros just to write it out. That is a heap allocation and fill on every append, in a path that otherwise reuses its buffers. Appending a page should not need a new allocation each time.

Today, when AllocatePage takes space from header.end, it creates a std::vector<uint8_t> of pageSize zeros, writes it with file->WriteAt, and checks the return against pageSize, failing with 402 on a short write. It then tells the pool to Forget that offset, advances header.end by pageSize and stores the offset in *offset. The zero vector is thrown away afterwards, so every growth step pays for an allocation and a memset. Impl already keeps a page-sized scratch buffer for rebuilding pages, but scratch holds page contents mid-change, so I cannot count on it being zero when AllocatePage runs. Borrowing it would be fragile.

Instead I give Impl its own zeroPage vector and fill it to pageSize with zeros in Open, next to scratch. Nothing writes into it, so it stays zero. AllocatePage writes zeroPage.data() with zeroPage.size() and keeps the same pageSize check and error code. A test should confirm that a newly appended page reads back as all zeros and that header.end grows by exactly one page. It should also cover several appends in a row to show the shared buffer stays clean.